The command-line help is thin in places. The --fit text calls the 1.38:1 shape "256x212 dots that are 8/7 as wide as high" without saying why, and it does not say the television is 4:3. The closing notes skip three things. They do not say when outputs are refused, that the program exits 130 or 143 when SIGINT or SIGTERM stops it, or where the user manual is. Users need all of this to trust the output and write scripts around the tool.

Today the --fit entry in buildTable says a cover crop cuts to "the screen's shape on a television" and gives the shape as 1.38:1 with dots 8/7 as wide as high. It never says where 8/7 comes from. I want it to name a 4:3 set and give the reason. The video chip's 5.37 MHz dots are 16/7 of the 12.27 MHz square dots of a 525-line set, and each line takes two of the set's lines, so the dot is 8/7 wide. I put that in the option's own description rather than in a separate section, because that is where someone choosing cover or contain looks. I drop the "256x212" figure so the sentence stays short.

The cliHelpText epilogue needs three additions. It should say that no output is written over a file the run reads, over another output of the same run, or over a file of another kind, and that the picture fails instead. It should add the 130/143 exit statuses for SIGINT/SIGTERM next to 0, 1 and 2. And it should point to docs/manual.md for loading the files on an MSX. I still need to confirm that the collision checks and the signal statuses really behave this way before the help promises them. A test could pin the help text so these sentences cannot drift away from that behaviour.